Converting a large image gives no sign of how far along it is. The program reads the raster several times, for its analyses, for interlacing and for the writing, and the terminal stays silent. When standard error is a terminal and messages are on, a progress line should show how far reading has come. Any message or error must erase that line first so that nothing is left garbled.

Today the program reads the header and then makes pass after pass over the raster. There are the gray and significant-bit tests, the census, the alpha checks, and the writing, which takes up to seven passes when interlaced. Nothing is printed during any of this. The row readers and pm_seek2 already run at every row and every rewind, so I can put hooks there. A row hook costs a single null test when nobody listens, and pm_seek2 can report a new pass. This header then only has to declare three calls. progressBegin takes the stream, the raster position and an upper bound on passes. progressPlan gives the exact count once png_set_interlace_handling reports it. progressEnd erases the line and stops listening.

Many analyses stop early, so the pass count is only a maximum, and the line has to cope with passes ending sooner than expected. progressEnd must run from the libpng error handler and from resetConversion. It also has to be safe to call more than once. The pm_message, pm_error and pm_usage paths need the pm_beforemessage hook so they erase the line before they print. A test should check that nothing appears when stderr is not a terminal or when messages are off, and that the output stays unchanged in either case.